Verifying checksum lists from the main window always works the same way. The lists are added to whatever is already queued, and relative names inside a list are resolved from the list's own folder. Lists written against another root, such as names taken from the top of drive C:, then show up as missing files. "Add files" has the same limit: it cannot start a fresh queue.

The open dialogs should offer "Select parent folder" and "Replace current file queue". The open dialog for adding files should offer "Replace current file queue". When several lists are opened with replace ticked, only the previous queue should go, and every chosen list should stay.

Today the main form opens its file dialog through a local `RunOpenDialog` that drives `IFileOpenDialog` directly. It sets options such as multi-select and file-system-only and returns the chosen paths. Nothing else comes back from it. `OpenChecksumList(AFile, AReplace)` already has a replace mode. It first loads into a scratch `TNxFileHashList`, so a list that fails to load never wipes the results, and only then calls `ReplaceQueue`. Both of its `LoadChecksumFile` calls pass an empty string where the parent folder would go. So names in a list can only start from the list's own folder, and the user has no control over either option from the dialog.

I want the dialog to carry check boxes and report which ones the user ticked. That means the dialog leaves the form for its own unit, `uFileOpenDialog`. It takes a request holding the title, the file types and a list of boxes, each with an id, a caption and a checked flag, and it gives back the paths. The unit also gets a replaceable function, through `SetFileOpenDialogFunc`. Without that hook, the only way to test this is to drive the real shell dialog from another thread, which is fragile. The folder browser that follows "Select parent folder" is a plain dialog window, so the test can drive it directly.

`OpenChecksumList` gains an optional `AParentFolder`, defaulting to empty so every existing caller keeps the list's own folder. It passes that folder to both the scratch trial load and the real load, so the trial checks exactly what will be loaded. The new captions need string ids in the form's enum, 610 for replacing the queue and 611 for selecting a parent folder, plus entries in the translations.

The main edge case is opening several lists with replace ticked. If each list were opened with replace on, the second would wipe the first. Replace must apply to the first list that loads, and every later list is appended. Other cases to handle:
- If the user cancels the folder browser, nothing should be opened, rather than quietly falling back to the list's own folder. That still needs settling when I write it.
- Box ids must stay stable, because the test ticks them by number.
- "Add files" should offer only the replace box, since a parent folder means nothing there.

The test should pin down the following:
- Verify offers exactly "Select parent folder" then "Replace current file queue", in that order.
- The file passed on the command line is gone after the replacing open, and both lists remain, two rows in all.
- The output names the full paths of `a.txt` and `b.txt` and contains neither "not found" nor `c.txt`.

To make the parent folder matter, the lists name their files relative to the root of C:. A helper thread waits for the "Select folder" window, walks its tree to the computer node and then the "(C:)" drive, selects it and presses OK. The test asserts the temp files really live on C:. A `TChosenFiles` guard installs the fake dialog answer and restores the previous one afterwards.

A second part of the test runs "Add files" with the replace box ticked. It checks that this box alone is offered and that the queue ends at one file.

The test pumps messages until the Calculate button's text returns to "Calculate" before it counts rows, since loading finishes asynchronously. Its includes need `<algorithm>` and `<thread>`, plus the new dialog header and `uWideText` for converting between wide and UTF-8 text.